Today the two invoice kinds, Sales 165 and Sales 161, do not print through the shared document print dialog. Each window still hands its graphics template straight to the report runner, or shows "Please set Report File" when the template is missing. They should open their own print dialogs, RptWIPSales and RptSales, like the other kinds do. Those dialogs need the net, gross and excise amounts of the invoice being printed.

ShowDocumentPrintDialog switches on the document kind. For DocIdSales165 and DocIdSales161 there is only a comment saying those windows still print through their own showPrintDialog overrides. Each override looks up GetRptFile for the kind, shows a message if it is empty, and otherwise calls InvoiceWindow::printInvoice. That builds a report::ReportRequest with company formulas, a selection formula on gPrintTrnId and a count of master data-file slots picked per template. I want both kinds to get a case in the shared switch that builds RptWIPSales or RptSales and runs exec(). Then the per-window overrides and printInvoice can go, along with the now-unused ReportRequest and DocumentKinds includes.

The dialogs need the amounts exactly as the window's LblNet, LblGross and lblExcVal show them. So I give InvoiceWindow a const amountLabels() that returns those three texts as a small struct. The dialog reads it from the parent rather than from new globals. The parent reaching this function may not be an invoice window, so a helper does a dynamic_cast and falls back to empty labels instead of crashing.

The stored-invoice test should stop asserting on the runner. It should replace the print hook and check the hand-off after Save & Print: kind 165, the saved SPId, and net and gross matching the labels of the re-shown saved invoice.